The VB-style to Qt date-format letter conversion exists as two separate hand-copied copies, one in the bound-record code and one in the grid cell formatter. Have a single shared conversion, so record fields and grid cells render dates the same way and a fix only needs to be made once.

In the bound-record file, qtDateFormat first handles some special cases; the visible one rewrites "yy" to "yyyy". Otherwise it loops over the characters. "m" and "M" become Qt's "M", "n" becomes "m", "D" becomes "d", "Y" becomes "y", and everything else passes through. The grid layout file has its own qtDateFormat in an anonymous namespace inside qv with the same loop. That duplication invites drift. I'll move the loop into one function, VbDateFormatToQt, in a new convert/VbDateFormat header and source file. The bound-record qtDateFormat keeps its early special cases and only hands the general case to it. formatGridCell calls it directly, and the grid copy goes away.

The mapping has to stay character-for-character identical. In particular, a literal "m" is always a month and only "n" is a minute. The new source file probably also needs registering in the build. A unit test should cover each mapped letter, pass-through characters like separators, "h" and "s", and a mixed string such as "dd/mm/yyyy hh:nn".